The print preview's zoom is limited to the fixed steps and the two fits. Users cannot type a zoom such as 137 %. Ctrl plus the wheel zooms without keeping the spot under the pointer in place, so the part of the page being looked at slides away.

Wanted: any zoom above 0 up to 400 % can be typed. A zoom list can offer the page's own steps. Wheel zoom keeps the page point under the pointer as far as the scroll bars allow.

Today GeometriaPagina only sizes the page through the steps and through adatta(). adatta() clamps its factor between a minimum computed inline and ZoomMassimo. For a typed zoom I want a separate impostaZoom(). It rejects values outside the range, with a small tolerance so that 400 % computed from a percentage still passes, and it rejects empty pages, changing nothing in either case. It does not clamp to a minimum; it only caps the factor at ZoomMassimo. I am moving the minimum into zoomMinimo() so adatta and any caller use the same value. passi() lists the factors from 400 % down, halving each time, until the shown width reaches LarghezzaMinima. A zoom dropdown can then show exactly the steps Riduci reaches.

For zooming about a point, PageView records the point as a fraction of the page and clamps that fraction to 0..1, so a point off the page keeps the nearest edge. It then zooms and calls portaA(). portaA sets the scroll values on the 10-twip grid and only touches an axis whose bar is enabled, so a centred axis stays centred.

Tests should check that impostaZoom rejects bad input, and that ingrandisci and riduci then step on from a typed zoom. They should check passi() for normal, narrow and empty pages. They should also check that the point stays put within one grid unit, and that a page narrower than the viewport stays centred.